At 1:100, the width chains drawn under section views can be narrower than their texts. The label pass then moves the crowded texts one by one, and they end up reading in a different order from the pieces. For example, "5 2X19 5 38 38 2X19 2X19" appears over the pieces "5 2X19 38 2X19 38 2X19 5". Each section's width texts should read in the order of their pieces, on the chain's line.

In CGLGZ_EtDraw::DrawSectionSpacings, the points along the section's top are collected and handed to DrawRebarCallout2d. From there, the chain's dimensions are left to the general label pass. When the pieces are narrower than their texts, that pass clears overlaps one text at a time, and neighbouring texts slide past each other. What is missing is a step that treats the chain as a whole. The header already keeps KeepChainTextsInOrder for the skeleton's chains, but a section needs its texts set on its line's level, each as near its piece as the others allow.

I take the working database's handseed before the callout and fetch what was drawn with DimensionsSince(from). I pass those dimensions to SetSectionChainInOrder, which records those whose texts it sets in m_idsOrderedChains so that SpreadLabels only occupies their boxes and leaves them where they are. A roomy chain stays where it was drawn. The bent drawing's skew callouts get the same treatment, top and bottom separately. The tests should pin a crowded and a roomy case. The corpus counts for the whole abutment's sections at 1:100 probably move, since the end texts now stand across extension lines.